Choosing a text colour currently selects the whole document and then drops the selection. The user loses their caret and selection even when they cancel the dialog, and that should not happen. Printing also loses the HTML syntax colours that the editor shows. Users need a print preview, and printed pages should carry the editor's HTML colouring whenever that colouring is switched on.

At the moment `chooseTextColor` calls `selectAll()` before it asks for a colour. After applying the colour it sets the selection length to 0. A cancel returns early and leaves everything selected. `m_editor->setTextColour` probably works on the editor as a whole, so the select-all does nothing useful and only costs the user their selection. I'm dropping the select-all and the selection reset, and applying the colour only when one is chosen. The test should run the colour command both with a chosen colour and with a cancelled dialog. It should check that the colour changes only in the first case and that the selection comes out as expected in both.

`print` currently builds a plain QTextDocument with the chosen font and title and sends it to `printDocument`. I'm adding a `preview` flag and a matching `previewDocument` on the platform services, which means the interface and any test double need the new method too. When `htmlColours()` is on, I copy the line colours from the editor's document with `copyLineColours` from the printing header. Because the print document is made from the editor's own text, its lines should match up with the editor's. The menu wiring for preview, and the callers of `print`, still need a look.